In the motor safety window, the Desired Time and Desired Current fields are read by their leading digits. A typo such as "12x" still produces a prediction for a value the user never meant. Input that is not a number should produce no prediction. The user should be told about it when they leave that field.

Right now RunPrediction reads the two desired inputs through a lambda that calls std::atof on the dialog text. Trailing junk is dropped silently, and text with no number becomes zero. The four allowed time and current results are then formatted and shown as if the input were valid. I am moving the reading into a helper, ReadDesired, and calling it before the drive queries. That way a bad input returns false before any result is written. The field that was just left is read through CNumberField::Read, which probably reports the problem with "nothing was predicted". The other field is read quietly with ReadTypedNumber, so the user only hears about the field they just finished with and is not nagged about the other one.

RunPrediction therefore takes a `left` id that defaults to 0. OnPredictionInput keeps its quiet behavior, and a new OnFieldEntered override passes the id of a desired field when the user leaves it for another field. The comment on that override says it does not fire when the user leaves via Close, so closing does not raise a message. The `<cstdlib>` include goes away. Tests should pin down three things: "12x" in either field leaves the result fields unchanged and RunPrediction returns false; only the field just left produces a message; and valid numbers still fill all four results.